The reader-editing form uses a multi-line "locate in" text control that exists only in the catalogs forms code. Every other data-aware control lives in the shared db widgets. That leaves a one-off duplicate of the field-binding logic. The memo should be a standard data-aware control that any form can reuse, with the same behaviour.

Today TfrmEdLector builds LocalizarEn as a catalogos::DBMemo from the catalogs folder, and the header forward-declares it in namespace catalogos. Meanwhile, the db widgets already have DBEdit, which does its own bind: it connects to currentChanged, rowsChanged, stateChanged, fieldChanged and datasetChanged, and registers a record updater. The memo most likely repeats that same wiring. Rather than copy it a third time, I'm pulling the binding into a shared FieldLink that DBEdit and a new db::DBMemo, built on QPlainTextEdit, both hold.

The form then only needs its include dropped, since dbwidgets.h is already included. Its construction switches to db::DBMemo, and the header's forward declaration and member type change with it. bind(DataSource1, "localizaren") keeps its signature. Other users of the old catalogos memo still need a look before that file goes away.

Tests should pin down:
- editing the memo, then posting, writes the text;
- empty text stores null;
- the control is read-only while the dataset is closed;
- rebinding drops the old source's connections.